The T-SQL translator's test table has no case where the whole statement is written in lowercase, and none where a TOP sits inside a subselect passed to a function call. The tokenizer is about to reuse its token storage between statements and nesting levels, so these cases need to be pinned down. Lowercase keywords, functions and table functions must translate the same as uppercase. A nested TOP must become a LIMIT inside its own parentheses.

Today each Tradutor owns its own std::vector<Token>, and expande builds a fresh vector for a procedure body. I'm moving both onto thread-local buffers reused across statements, one slot per nesting level: 2*nivel for the statement and 2*nivel+1 for the body being expanded. They sit in a deque so that growing it leaves existing references in place. Token offsets also shrink to int32 to keep large INSERTs compact. The danger is reentrancy. If a body expansion or a nested translation writes into the same slot an outer Tradutor is still reading, the outer tokens get clobbered without any error. Existing cases probably don't mix deep nesting with enough other rewrites to show that.

So I'm adding two cases. The first is an all-lowercase statement that uses top, left, replace, cast of @@version, isnull, convert, dateadd and getdate, with the table function ufd_est in the FROM. It checks that classification ignores case. Untouched text keeps the user's case, replacements use their own spelling, and TOP 3 becomes a trailing LIMIT 3 after the body is spliced in. The second puts SELECT TOP 1 … ORDER BY inside ISNULL. The LIMIT 1 must land inside the subselect's parentheses, after the ORDER BY, and the outer query must get no LIMIT.